The catalogue facts header still carries a helper that checks a day's tables against the facts, and a list of VA names shared between two days. Nothing is believed to depend on either any more. Drop them so the facts module only holds the data still in use.

Today the header declares the poffset and VA-index fact tables. It also declares a SharedVaNameFact struct with its shared_va_name_facts vector, and day_tables_match_facts, which compares a named day's DayTables against every fact about that day and reports the first mismatch through a std::string. The only caller I know of is the FactsCheckTables test, so I still need to search the project to confirm there are no other callers. I am removing these pieces rather than keeping them for possible later use, because unused checking code with its own test still costs upkeep.

Without that declaration, std::string is no longer used in the header, so the <string> include goes. The definitions in the matching source file must go too, and so must the FactsCheckTables test. That test is the only one that exercised the checker, so no replacement test is needed. The remaining tests only need to confirm that poffset_facts and va_index_facts still build and link. Any file that was getting <string> through this header will probably need its own include.